The command-line tool builds its JSON output (gate rows, both one-off and polled, and the driver info) by gluing strings together, with its own hand-written escaping routine. Every new field means more manual quoting and commas, and every escaping rule is ours to get right. I want the JSON produced by a real JSON library while the output stays as it is: the same keys in the same order, one gate per line for a single read, and one line per document when polling. Any byte a PLC sends, including bytes that are not UTF-8, must still give valid JSON.

Right now `RenderJson` and the JSON case of `RenderInfo` build their documents by string concatenation. `JsonString` quotes each text value. It passes valid UTF-8 through, using `Utf8SequenceLength` to check each sequence. A byte that does not start a valid sequence becomes a `\u00XX` escape through `UnicodeEscape`, so it is read as Latin-1. It escapes quote, backslash, newline, carriage return and tab by hand, and also control characters and 0x7F. Commas, brackets and optional fields such as `state` and `message` are all spliced in manually. None of it is wrong, but it is fragile and repeated in two places.

I'll switch to nlohmann's JSON and let its `dump()` handle escaping. One catch shapes the rest of the design: by default the library throws when it serializes a string that is not valid UTF-8, and a PLC's error text can hold any byte. So `JsonString` becomes `ValidUtf8`. It returns plain text, not a literal. Valid sequences pass as before, and any byte where `Utf8SequenceLength` gives 0 is written as its Latin-1 character in two UTF-8 bytes. ASCII now passes unchanged and the library does the escaping. A parser sees the same characters as before, even where the library writes an escape differently from the old code or writes a character raw that the old code escaped. A small `Text` helper wraps every string from outside (gate name, time, run state, status, detail, device name, banner) so nothing skips the check. The parity and stop-bit names are assigned directly; they are probably plain ASCII produced internally, which is worth confirming.

Key order is part of the visible output, so I use `nlohmann::ordered_json`. Plain `json` would sort the keys alphabetically and reshuffle every object. I'd also rather not write a custom serializer just to get the "one gate per line" layout. Polling output is one `dump()` per document, which is exactly JSON Lines. The single-read layout keeps a thin hand-written frame, `{"gates":[`, with each row on its own indented line as a compact `dump()`. Each row is built once in a `RowJson` helper shared by both paths. One deliberate difference: with no rows the single-read form now gives `{"gates":[]}` rather than a bracket split across lines.

In `RenderInfo` the numbers go in as numbers from `info` and `line`. The data-bits value is masked with `& 0xFF`, which probably matches how the existing text form derives it, though that needs a check against the formatted `dataBits` string. `leadingValue`, `middleValue` and `trailingValue` go in directly instead of through `std::to_string`.

Other changes follow. `UnicodeEscape` loses its last caller and goes away. The header declaration and its comment change from `JsonString` to `ValidUtf8`. Any other caller of `JsonString` elsewhere in the project needs a look. `JoinValues` stays because the other renderers still join values. The build needs the nlohmann dependency wherever this file and its tests are compiled.

The existing cases in the test table still hold, but an exact-string comparison would now test the library's escaping style, not our behaviour. So the test wraps `ValidUtf8` output in `nlohmann::json`, dumps it, parses it, and compares it with the parsed expected literal. That pins down what matters: the result is valid JSON, quotes and backslashes round-trip, and stray high bytes, cut sequences and encoded surrogates come out as the Latin-1 characters the old escapes named. It would be good to add rendering tests that check key order, the one-line polling form and the empty-rows form.